The hive reader accepts any file up to 16 MiB on disk. A save, though, writes the whole hive as UTF-16LE with CRLF line ends, so a REGEDIT4 or UTF-8 file can be read and then fail to save, or save to something over the bound. The reader and writer should use one measure: a file that would exceed 16 MiB as saved is refused as too large when it is read.

At present read_hive_file streams the file through a ByteSource, feeds each chunk to the digester, and fails with file_too_large when the file is larger than MAX_HIVE_BYTES, or when it grows past that while it is read. That counts raw bytes. The writer measures something else: 8-bit ASCII text roughly doubles as UTF-16, and LF becomes CRLF. So "readable" and "savable" disagree, and the settings dialog, which holds the whole hive to save it, can load a file it then cannot write back. The fix is to count the saved size as the bytes pass, with a SavedSize accumulator in a shared internal header so the writer can probably use the same arithmetic. Checking only the final size would not be enough, because the reader could first build a huge tree. So I stop early once so_far() passes the bound, and check total() after draining the rest, since a line end or the partial tail may only settle at the end. The failure is a TooLarge FileError with the reason "it would be larger than 16 MiB as saved, in UTF-16", which flows into ReadFailure like the grown case.

The header comments need updating: MAX_HIVE_BYTES now bounds both the bytes and the text as saved (so ASCII 8-bit files are read up to about 8 MiB), and read_hive_file documents the new reason. The backend's overview comment should say the same. While here, parent_folder moves into the file layer for reuse. Tests should pin an ASCII REGEDIT4 file just over 8 MiB being refused with that reason, and one just under being read and saved back.